When a trainer's avatar or thumbnail URL serves a picture that decodes badly, workouts should still show the standard trainer placeholder. Two cases matter: a well-formed PNG whose header claims enormous dimensions (8000 × 8000) while the file itself is tiny, and a JPEG with a Huffman table listing more codes than a table can hold. The fetch callback should still report success for each image. The app must never hold a giant bitmap or a half-decoded picture. Photo decoding is being reworked, so this behaviour needs to be pinned at the workouts level too.

`Workouts::fetchImage` fetches `avatarUrl` and `thumbnailUrl` and calls back once per image with an optional ok flag. The existing test for error pages and non-web addresses already expects `trainerImage` to fall back to the `trevalyne_trainerPhoto` asset. What has no coverage is a reply that arrives fine over the network but holds a picture the decoder should refuse. Decoding is moving off stb_image onto gdk-pixbuf loaders. The new path picks the loader from the file's signature (PNG, JPEG or GIF only). It refuses oversized headers in a `size-prepared` handler, before any pixels are allocated, and treats a failed write or close as no image. I want a test here that would fail if that path ever let such a picture through to a workout.

The oversized case needs a PNG that is valid in every byte but claims 8000 × 8000 pixels of 8-bit grey, while staying small enough to serve quickly. I build it by hand: signature, an IHDR holding the two big-endian dimensions and the grey/no-interlace bytes, one IDAT, and an IEND. Each chunk carries zlib's `crc32` over its type and data. For the pixel data I deflate a 64-row block of zero bytes (each row is one filter byte plus the width) repeatedly at level 1, calling `Z_FINISH` on the last block. Zeros compress extremely well, so one 1 MiB output buffer should hold the whole stream. I then trim it to `total_out`. The Image tests get a similar grey PNG builder, but it lives in that file's anonymous namespace. Rather than adding a shared header for one helper, I keep a compact local copy. This test file now includes `zlib.h`, so the test target has to link zlib; I still need to check the build for that.

The crafted JPEG is built inline. It has SOI, a quantisation table, a baseline SOF0 for a single 8 × 8 component, and a DHT. The DHT's sixteen count bytes are each `0x11`, which makes 272 codes, followed by 272 symbol bytes. After that come a short scan and EOI. Because the byte after SOI is `0xFF`, the signature check sees JPEG and hands the data to the JPEG loader, which should reject it. I serve it with an explicit `image/jpeg` content type. The PNG uses whatever default `servePhoto` gives.

I put both photos in one workout, avatar and thumbnail. That way a single fetch exercises both refusal paths, and the test shows that each image's decision stands on its own. Each callback asserts `ok == true`: the download did succeed, and a picture that cannot be decoded is a reason for the placeholder, not a failed fetch. I pump until both callbacks have fired.

Then I assert that both `trainerImage` and `trainerThumbnailImage` exist and that both report the `trevalyne_trainerPhoto` asset name. That pins the outcome that matters. Neither a refused-by-size PNG nor a malformed JPEG may leave a null image, and neither may produce a decoded bitmap.

Elsewhere, the Image tests stop using stb_image_write and make their JPEGs through gdk-pixbuf. WOFF decompression swaps `stbi_zlib_decode_buffer` for zlib's `uncompress`, which probably leaves stb unused. That explains zlib appearing in several files, and the build configuration likely needs the same adjustment.